The default paper size in the preferences accepts values that the New document dialog refuses. A width or height of 0 can be typed there, and whatever is stored in the settings at startup, whether 0, negative or not a number at all, is used for the start document unchecked. The result can be a page with no area, or with a nonsensical size, on which strokes never land. Both dialogs should accept the same range of sides. A stored value outside that range should still give a usable start document that can be drawn on, and 0 should not be accepted in the preferences.

There are two ways to pick a paper size, and they disagree. The New document dialog's width spin box, `sbWidth`, has one range, and I want to pin it at 1 to 1000000. The preferences dialog's default width box, `editdefaultWidth`, probably has a looser range that lets 0 through. Separately, `defaultWidth` and `defaultHeight` are read from QSettings when the program starts. As far as I can tell, nothing checks them before they become the start document's size. A settings file edited by hand, or written by an older build, can therefore open the window on a zero-sized or negative page.

The root cause is that the bound lives in one dialog's UI and nowhere else. I want a single notion of "a valid paper side" that both dialogs use for their spin boxes. The reading of the stored value should use the same bound. Clamping only in the preferences dialog is not enough, because it would not protect startup from a bad stored value. Clamping only at startup is not enough either, because the preferences would still offer 0. Clamping where MSettings hands out the value covers both, and the dialog ranges can then come from the same numbers.

The edge cases follow from how QVariant converts. An in-bounds pair such as 640 by 480 must pass through unchanged. A 0 clamps up to 1, giving a 1 by 1 page. A negative width clamps to 1 and leaves a valid height of 300 alone, so each side is handled on its own. A value that does not convert at all, such as "wide", should fall back to the usual default rather than to the minimum. So should "1e999", which overflows an int and so does not convert cleanly either. The start document is then 1000 by 1000, which is probably the built-in default. I need to check that the conversion reports failure in these cases and does not quietly yield 0, since 0 would clamp to 1 instead.

A 1 by 1 page is the hard case for drawing. The test should drag a short stroke across the exact centre of the painted rect, from 0.4 pixels left of it to 0.4 pixels right of it. It should wait for the zoom to settle first, so that the view has scaled the tiny page to something hittable. Then the layer's painted pixel count must be above zero. This confirms the clamped page is actually usable, not just correctly sized on paper.

In the same run the test opens File New through the modal driver, reads the `sbWidth` range and cancels. It then opens the preferences, reads the `editdefaultWidth` range, types 0 over it and presses OK. Afterwards `MSettings::instance()->defaultWidth()` must still equal the start page's width, so a typed 0 is neither stored nor turned into something else. The dialog script answers "don't save" twice, for the stroked document when New is triggered and again when the window closes. The checks inside the callback go into a failure string, because QVERIFY inside the lambda passed to `runMainWindowOnce` would return only from that lambda.

Finally, the test file needs `mcanvas.h`, `mwidget.h`, `mtestmainwindow.h` and QSpinBox for these helpers and types. The settings store is cleared before each row so that earlier rows do not leak into later ones.